The render benchmark's "floor" is measured with our own JPEG reader and our own in-process encoder feed. If our decoder is slow, the floor is slow too, so "ours / floor" looks better than it should. The only outside yardstick is ffmpeg's whole slideshow, which is a comparison, not a floor. The benchmark also reports wall time alone, so it cannot show how much processor time a render spends.

I want a floor built from tools we did not write, with "ours / floor ≤ 1.0" as the goal. Every run should also report its processor time next to its wall time.

Today the benchmark alternates our render (in a child process, so its peak memory is its own) with ffmpeg's full slideshow, keeps the best wall time of each, and then calls MeasureFloor once. MeasureFloor decodes the ten pictures with our own JPEG reader and times libavcodec encoding 912 frames that were converted beforehand. It then prints three ratios: ours against ffmpeg (the one marked with a target), floor against ffmpeg, and ours against the floor. Every figure is a wall time.

The weakness is that half of the floor is our code. A slow JPEG reader raises the floor and hides the cost in the ratio. I want the floor to be the work as outside tools do it: djpeg decoding each picture whole, as the job does, plus ffmpeg encoding the same 912 frames on one thread. It should use the encoder behind our "xvid" at the same quantiser and key-frame interval. That sum is one core's decode-plus-encode time, which a render using two cores ought to match, so "ours / floor ≤ 1.0" becomes the target. I keep the in-process measurement, printed under the floor, because the gap between it and djpeg shows whether our reader is the problem.

For ffmpeg to encode exactly our frames, I write them beforehand, outside the clock, as raw yuv420p. A frame server with cross-fades and OSD makes them. They go through the same frame converter and scaling flags that the container writer now uses, converting as the compressor would, and each plane row is written without its padding. The file should sit in /dev/shm where that exists, so the encode is not timed reading a disk. Otherwise it falls back to the work directory, and it is removed after the rounds. Piping frames from this process into ffmpeg would put our frame making inside the timed window, which is what I want to avoid.

For processor time I move the timing helpers into a shared Measure header, as the HD benchmark is doing: Clock, Seconds, CpuSeconds, a TTimed record, TimeCommand and Best. Our run records its CPU from the wait4 rusage of its child, and only when the render finished. Shell commands go through TimeCommand, which probably takes the children's rusage around the call; that is worth confirming. The ten djpeg calls are joined with && in one shell, so one failure fails the whole measurement. Best has to skip failed runs, and the floor exists only when both djpeg and the encode succeeded. Its CPU is the sum of the two parts.

There are three edge cases to handle. If djpeg is missing, the floor is skipped with a note pointing to libjpeg-turbo-progs, and the in-process numbers are still printed. If writing the raw file fails, that is reported and the floor is skipped. `--only floor` and the default both want the floor. The memory note changes from a budget relative to the start to an absolute target of a peak under 160 MiB. `--videos` now also keeps floor.avi. The header comment must describe the new round order: ours, ffmpeg, djpeg, ffmpeg's encoding.

Checking it is mostly by eye, since this is a benchmark. floor.avi should hold 912 frames at the right size, and its quality should be close to ours.avi, which shows the raw frames were laid out correctly. The per-round lines should show processor time beside wall time. Running without djpeg on PATH should leave the rest of the report intact.